Sprites served from the sprite loader cache never tell the content manager that their texture was used, so that use goes unrecorded. As a result, a screen's textures can be missed when its images are fetched ahead of time, or released as idle when screens change while still in use. Cache hits should count as uses, just as direct loads do.

Today, a cache hit in SpriteLoaderCache::LoadResource checks the type, calls RefreshTexture and returns the stored resource. The content manager is never involved. The manager now records use through Load: it notes a timestamp for trimming and remembers which screen scope asked for which texture, so Prefetch can warm that scope later. Textures reached through cached sprite data bypass Load entirely. They look idle to Trim and are missing from the scope's list. On a hit, I'll touch the texture's name, but only when the resource is ITextureNodeData. Other resources have no texture name to note.

I won't go through ContentManager(), because it resolves through GivenOrGame, which probably insists on a game being present. The cache can run without a running game or controller, for example in tests. So I'll add a lookup that returns the given manager, or the game's manager when the game and its Controller exist, and otherwise null. With null, the note is simply skipped. Tests should check three things: a hit inside a begun scope lists the texture for Prefetch, a hit keeps it out of Trim's idle set, and a hit with no manager and no game doesn't throw.